The scene code keeps its state in process-wide globals: an object array and count, a single built-in model pointer, and texture slots. Objects also own heap buffers for transformed vertices, and these have to be freed by hand. Because of this, tests must build and tear down shared state, the GL comparison tool reaches into globals, and two scenes cannot exist side by side. I want the scene to be a plain value that owns its meshes, textures and objects, and animation should act on a scene it is given. Animation should also cope with an empty scene or a mesh that is too small.

Today a SceneObject carries a raw Mesh pointer and two owned arrays, transformedVertices and transformedVectors. These arrays are allocated in BindObjectMesh and freed through FreeObjectBuffers. CreateSceneObjects replaces a global sceneObjects array, and AllocateObjectBuffers ties object zero to the global builtinModel. A test that animates has to call BuildModel and CreateSceneObjects(2), run AnimateStep(0, 0), read back through sceneObjects and builtinModel, and remember to call CreateSceneObjects(0) at the end. The reset test also has to delete the buffers itself. That is a lot of ceremony, and it leaks whenever a fatal assertion ends a test early.

The root cause is that ownership sits in globals and in raw pointers on each object. I will move everything into the renderer namespace and make the scene a value. A Scene holds vectors of meshes, textures and objects. A mesh is referred to by index, with kNoMesh as the empty marker, and a triangle names its texture by index, with kNoTexture for an untextured fill. Mesh itself owns its vertices, vertexVectors, lines and triangles as vectors, and Texture owns its texels. I could have kept pointers and only wrapped the globals in a struct. But pointers into vectors break when the vectors grow, and indices make a SceneObject trivially copyable, so NewObject in the test can just be SceneObject{}. The per-object transformed buffers then have no reason to live on the object, and they go away from it.

For animation, AnimateDemoScene(&scene, pauseRotation, pauseScroll) should turn object zero and scroll the fin UVs of mesh zero. A lower-level AnimateStep takes an object pointer and a mesh pointer directly. The edge cases need care here. An empty Scene must be a no-op rather than indexing objects[0] or meshes[0], and AnimateStep with two null pointers must also do nothing. A mesh with only 13 triangles contains only one fin triangle, at index 12. The scroll must touch that one and leave index 11 alone, and it must not run past the end. So the fin loop has to be bounded by triangles.size() and not assume the full model.

Callers need updating too. The GL peer tool now builds its scene with MakeDemoScene(path) and reads textures by index, using scene.textures[slot] in place of tri.texture->width. It also calls AnimateDemoScene. The soak test now builds Mesh values and fills scene.textures instead of keeping a separate texel store. Since colour is now unsigned, it casts to uint32_t. BuildModel takes its inputs explicitly; the test passes {} and 0. Whatever else includes the old scene headers probably needs a look as well.

In this test file, the include list becomes the renderer umbrella header plus scene/matrix3.h for MultiplyMatrix3. A new object should report kNoMesh. The reset test should set o.mesh = 3 and check that ResetObject keeps it, and there are no longer any buffers to check or free.

The tests should pin down the following. The first step turns object zero by 0.5° about X and 1° about Y and leaves object one at identity. The fin U coordinate at triangle 12 goes 10, then 20 while rotation is paused. With scroll paused it stays at 20 while the orientation changes. Finally, an empty scene, null pointers and a short mesh are all handled without touching anything they should not.